When the prose view glides (scrolls a little at every frame) under the engine card, each frame still repaints everything that lies under the card. Most of the card is opaque content that completely hides the text beneath it, so repainting that area is wasted work on every frame. Only the card's see-through edge needs the text drawn under it. What is wanted is a glide that skips the part the card's content hides. The window must still show exactly what a full paint would draw, both during the glide and once the card is hidden and the text it covered shows again.

The glide test today lays one translucent card over a corner of the editor, steps the scroll, and checks three things each frame: the scroll bar has moved, the painted region is smaller than a third of the whole, and the window matches what a full paint draws. Because the card is translucent all over, it cannot tell the view repainting under opaque content from the view repainting only where something shows through. The real engine card has a translucent edge and opaque content, so the view probably treats the whole card rectangle as area to repaint. I want the repaint to leave out the rectangles of opaque child content that cover the viewport.

To make the test reflect the real card, I give the card a child widget that fills its own background with an opaque colour and sits inset from the card's edge, leaving a translucent border around it. Each frame, I map the child's position to window coordinates and then into the viewport, and assert that the painted region does not intersect that rectangle. The existing check that the window matches a full paint still has to hold, which pins down that the skipped area stays truly hidden. I use the child's own geometry and not the card's, so that the border still counts as area that must be painted.

The risky case is what happens once the card goes away. Text under the opaque content was never repainted while the glide scrolled, so the view holds stale pixels there. When the card hides, the view must repaint that area. I add a final check after hiding the card: the window must again match a full paint. The view code also has to handle the content moving or resizing, and child widgets that fill their background only partly. It is probably safest to count only children that both fill their background and use an opaque colour.